Several source files no longer match the project's formatting style. Some statements run past the column limit. A nested conditional in the guest-call result sizing has branches that no longer line up. Some comment columns and continuation arguments are misaligned. These lines show up as noise whenever someone runs the formatter or the format check, and that buries real edits in unrelated whitespace. I want the affected files brought back in line with the configured style so a format check passes cleanly. The behaviour of the code must not change in any way.

In the host/guest call bridge, `callHost` builds its `shapes` vector in a single-line while loop that walks the fixed arguments until it reaches a `Kind::FormatArgs` argument. Its in-memory result path writes each of `bits` to guest memory with a single-line for loop. In `callGuest`, the inner loop over pieces calls `writePiece` on the same line as its header. All three lines probably exceed the column limit the formatter enforces. The conditional that picks how many bytes to copy into `result` is 8 times the count for `Lengths` or `Words`, 4 for `Float`, and 8 otherwise. Its later branches are indented in a way the formatter no longer produces, and it wants the `?` operators aligned instead.

The cause is style drift, not a bug, so I only rewrap. Each loop body moves to its own line under the header, and the ternary's arms get re-aligned. I will not restructure the size computation into a switch or a helper even though it reads awkwardly. That would turn a whitespace change into a logic change and make review harder. The same goes for the other files. The JSON object literals, long throw and push_back statements, the if/else in the table's row unloading, trailing comment columns and wrapped parameter lists all get the formatter's layout and nothing else.

No conditions, bounds or expressions change. The loop bounds stay `fixed < count`, `i < bits.size()` and `p < bits[i].size()`. So there are no edge cases to reason about beyond confirming that every token survives intact. No new test is called for. The existing test suite should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.